When the client asks for a full pull with an app or system id the server has no space for, the pull reports success and the client simply ends up with no configuration. Nothing tells anyone that the ids are probably wrong, so the mistake goes unnoticed. The client should still report success but should log a warning that names the ids it asked with. A second full pull that only brings nothing new must stay quiet. Separately, what listeners hear after a restart, in the two cases the README describes, should be fixed by tests.

Today `RequestManager::HandleSuccess` hands the response to `data_manager_->HandleResponseData` and then collects the update configs for the callers. An answer with no configs at all passes through this path like any other success. For a system id the server does not know, the caller's callback gets a success code with nothing after it, and nothing is logged. The ids are the likeliest cause of such an answer, and the log is where someone would look first.

I will keep the result a success and add a warning, not turn the answer into an error. Callers that treat an empty but successful pull as valid would otherwise start seeing failures. The tricky part is warning only when it means something. An empty answer on its own is normal: a repeated full pull of a known space can also bring nothing new. So the condition is three-fold. The response has no configs, the data manager is empty after applying it, and the request is a full pull, which I check with a `dynamic_cast` to `ZendraRequestForFull`. That needs its header included. The check has to come after `HandleResponseData`, so that `IsEmpty` reflects the state once the answer is applied. The message should carry app_id, system_id, env and target from `setting_`, because those values are what a reader needs to spot the wrong one.

The warning test pins both sides. A space the server holds is pulled twice and no warning appears. A client built with system id 10099, which the server lacks, gets exactly "0:" and a log line that starts with "[WARN]", contains the warning text and contains "system_id=[10099]". Matching the id, and not just the text, makes sure the context really ends up in the line.

While here I also want the restart behaviour the README describes held by a test, since it is easy to break quietly. After a destroy, the server changes a, adds d and drops b. A new client first serves the stored b without events. On its next full pull the listener should hear "change:a=1>3", "add:d=5" and "delete:b", in that order. The second case is a fresh server that does not know the stored context and sends everything. The client should start over: every key arrives as an addition, even a=3 which it already held with that value. The key d, which the fresh server lacks, should disappear without a deletion event. Listener events prefixed "biz:" are not about keys, so the test filters them out before comparing.

Alongside this, the result code names are worth pinning in the records tests. Every code should have its own distinct name, `kZendraUserChanged` should read "user changed", and numbers outside the set should read "unknown". That keeps log lines that print codes readable.